The window-shown benchmark brings up the program's whole environment on its own. It checks for Xvfb, numlockx and pulseaudio, creates a PulseAudio null sink at its own 48 kHz rate, starts the sound server, points clients at it and launches a virtual display. Other program-level benchmarks need the same setup, so each copy can drift from the rest, and the sample rate written into setup.ini can end up different from the one the sink runs at. The benchmark should use the shared bench setup and the shared program rate so that every such benchmark stands up the program in the same way.

Today windowShown does all of its environment work inline. It loops over the three tools and skips with "<tool> is not installed" when findProgram returns nothing. It builds a NullSink named "window" with description "Window", stereo front-left and front-right channels, kRate and float32le. It starts a PulseServer, skips if it is not running, calls useForClients, then starts a VirtualDisplay and connects to display.name(). The same file-local kRate = 48000 feeds three things: the sink format, setupIni's frequency line, and the rate of the square-wave WAV. That rate has to agree with whatever the program stage uses, and a private constant gives nothing to enforce that.

I'll move this onto the shared bench support. The tool check becomes a call to bench::toolsInstalled with the same three names, so the skip stays in one helper. The sound server and display go behind a ProgramStage object whose start(state, "window", "Window") skips the state and returns false on failure. The X connection is then made from stage.display().name(). kRate gives way to bench::kProgramRate for the ini frequency and for makeSquare. I keep the stage as an object with a start method, not a free function, because it has to own the server and display for the whole run, just as the local PulseServer and VirtualDisplay do now. The includes change to match: display.h and pulse_server.h go out, program_stage.h comes in, and the using declarations for NullSink, PulseServer and VirtualDisplay go out.

Some edge cases matter. The skip behaviour has to survive intact: each failure should still leave the state skipped with a useful message before the loop runs, and I still need to check that the helpers pass through the server's and display's own error text. Teardown order matters too. The X connection is opened after the stage and has to be closed before the stage goes away, so I'll look at where XCloseDisplay is called relative to the stage's lifetime. Whatever sink format the stage uses should probably match what the benchmark builds today, meaning stereo float at the program rate, and that needs confirming in the helper. Other benchmarks that launch the program should move to the same stage as well.

A test, or simply running the benchmark, should show unchanged results and skips. With a tool missing it skips with that tool's name. With everything installed the window appears, and the wavfile in setup.ini plays at the configured frequency, which matches the sink's rate.